The calibration window test always saves its screenshot to the same file, calibration_window.png. When the test runs both offscreen and on a real display, one picture overwrites the other. Each run should keep its own picture so the two can be compared side by side.

Right now the test in CalibrationRoad grabs the window with window.grab().toImage() and saves it under ZORVAT_BUILD_DIR as calibration_window.png, whatever Qt platform it runs on. So the headless picture and the real-display picture end up at one path, and whichever run comes last wins. I want the offscreen run to keep the plain name, since existing uses probably expect it. Any other platform should add "_" plus QGuiApplication::platformName(), for example "_xcb", before the extension. Using the platform name as a suffix needs no list of backends and works for whatever display the test lands on. It needs the QGuiApplication include.

The other change, widening kPositionChars so the position field fits a label with three whole world coordinates, probably shows up in exactly these screenshots. That is why having both renderings side by side is useful. Nothing in the test's assertions changes. I should check that both runs now leave two separately named PNG files.